Every ZConfig takes a second `create` flag. Almost every caller passes `true`, and one passes `false`. The flag suggests that a store might create or not create its file, but the documented behaviour is a single one: the file appears on the first write. Remove the option so each store is opened only by its path. The documentation should also state what a store with an empty path does.

Right now ZConfig's constructor is `ZConfig(const QString &path, bool create = true)`. Nearly every caller spells out `true` anyway: the settings reader, SETUP_THEME, the dialogs and these tests. The header says the file is created on the first write, and `missingFileReadsEmptyAndIsCreated` relies on construction alone leaving the file absent. So the flag probably has no effect, though I still need to check the constructor body for any use of it. The one place that passes `false`, the weather UpdateLoop, only reads the settings. That case still needs a look to make sure dropping the flag does not let it start writing. Instead of keeping a parameter that callers have to reason about, I'm dropping it and documenting the behaviour once. The documentation should also say that a store on an empty path reads empty and refuses every write, so callers know the edge case exists.

In this test file the only change is dropping the argument. The behaviour the tests pin down stays the same. In `valuesKeptByteForByte`, values round-trip exactly. In `missingFileReadsEmptyAndIsCreated`, a missing file in missing directories reads as the default, and construction does not create it. In `unreadableFileIsNotReplaced`, a file that cannot be read is not replaced. Every other caller across the project has to stop passing the flag, or the build breaks, because the constructor now takes a single argument.